The reader tools now accept a network serial server (RFC 2217) as the port, written rfc2217://HOST:PORT, directly or through a COMn override file. When such a port fails, the user gets no explanation of why. Today the cause messages cover only local devices: a missing COM mapping, a missing path, permissions, a busy device, and settings the adapter dropped. A network line can fail in its own ways. The address can be malformed, the connection can be refused, the host can be unreachable, the connection can time out or drop, and the server can decline RFC 2217. Each of these needs a plain one-line cause that says what to check.

ExplainCause turns a LineCause into a "cause: ..." line, switching on CauseKind. It handles only local-device kinds, and for kSettingsNotKept it says only that the device did not keep 9600 baud, 8 data bits and 1 stop bit. The enum now has nine network kinds, from kBadAddress to kConnectionLost, and its comment says that `detail` holds what was seen. Until the switch covers them, those kinds fall through to the empty string. Callers such as ExplainFailedRead then print nothing useful. ExplainFailedRead now returns ExplainCause directly when the port's last cause is kConnectionLost.

I'll add a small Seen helper that returns " (detail)" when `detail` is non-empty and nothing otherwise. That lets a message quote what was observed without producing empty parentheses. Most messages give a concrete next step, such as the ser2net accepter syntax for a port that does not speak RFC 2217. That is probably how the network port behaves, and it needs checking against the reconnect logic.

Tests should pin down four things. Every network kind returns a non-empty string. Seen adds nothing when `detail` is empty, so the text has no stray " ()". kNegotiationRefused includes the option name. kBadAddress mentions the address as the user typed it.